When the program is installed under a system prefix, it still writes reports next to its shared library whenever that folder happens to be writable, for example when root runs it. An installed program should put its reports in the per-user data folder and never write below its prefix. Build-tree and portable copies should keep writing reports beside the library.

ReportsDir uses LORIKWS_HOME when that variable is set. Otherwise it takes the folder of the loaded library from LibraryDir. If that folder is writable, reports go there. If not, they go to the GenericDataLocation "/lorikws" folder. For an installation, the library lives under <prefix>/lib. Writability alone is the wrong test there, because root or a user-owned prefix would make the program drop a "reports" folder inside the installation. The platform layer now recognises an installation by its share data folder and exposes that through CurrentLayout(). I add a check that the layout is not installed and keep the writability test as well, so a read-only portable copy still falls back to the user folder. The LORIKWS_HOME override stays ahead of all of this.

The alternative is to compare LibraryDir against the layout's libraryDir. But the installed flag already states the rule "an installed program writes nothing below its prefix" directly, so I use that. CurrentLayout is cached after the first lookup, so calling it here costs nothing. A test should check that an installed layout sends reports to the data location even when the library folder is writable, and that a non-installed, writable layout keeps them beside the library. Since CurrentLayout is fixed per process, that test probably needs LayoutOf or LORIKWS_HOME to control the layout.